With "any site" enabled, a page that offers its video only as a streaming playlist (HLS or DASH) cannot be downloaded today. The same goes for a link that points straight at such a playlist. Those items end as "playlist only" or are read as ordinary pages. Such items should be saved as a stream into a playable file. The title of the page should also be kept, so the item can get a sensible name.

Today `GetDownloadLink` takes two paths for an address of no known site. The open test it installs on `m_download` counts the answer as media only when `IsMediaAnswer` accepts its content type and final address. Anything else is read as a page and searched for a video. An HLS or DASH playlist fails that test, so its text gets parsed as HTML. On the page side, the finder skipped playlist sources, so `bPlaylistOnly` was the best it could report. The page finder is changing to return playlists like files and to report the page's title. This retriever has to follow both changes.

For the open test I will widen the media check rather than change `IsMediaAnswer`, which other callers probably share. The answer counts as media if `StreamSniff::Of` recognises the content type alone; I pass an empty body because no bytes have been read when the test runs. It also counts as media if `StreamSaver::IsPlaylistAddress` recognises the final address. The second check matters because servers often label playlists with a generic type. When either one matches, the answer stops being read as a page, and the queue can then hand it to the stream saver.

For the title I add `m_sLastTitle` and clear it at the start of each call, as `m_sLastReason` already is, so a stale title never carries over. I pass its address into the rule lookup next to `&bPlaylistOnly`; that callee needs a look to be sure it fills it. Tests should cover three cases. A playlist answer with an `application/x-mpegURL` type is taken as media. An `.m3u8` address with a plain type is too. And the title is empty after a call for a supported site.